The path report says too little and mixes things up. In text, the margin line ends with a verdict that reads like the clearance verdict. "Least clearance" actually reports the point with the worst Fresnel ratio. Obstacles and the raise needed at one end alone are never shown, and neither are the settings the path was worked with. Samples can only be printed inline. I want all of these reported clearly in text, CSV and JSON. I also want `--profile=FILE` to write the samples alone to a .csv or JSON Lines file, which appears only if it is written completely.

Today the text writer prints distance, azimuth, ground, a clearance line and "least clearance". That last line uses worstClearanceM and worstDistanceM, which belong to the worst Fresnel ratio, not to the smallest clearance in metres. The result also carries leastClearanceM and leastClearanceDistanceM, and those are what the label promises. The "received" line ends with planning::VerdictName of the verdict. Beside "margin … dB" that reads as a clearance verdict, and the fade margin it is judged against is never shown. The summary columns stop short of raise_tx_m, raise_rx_m, the elevations, the sample count and step, and the obstacles. In JSON, the profile is built as an nlohmann object per sample. The text profile hardcodes kTextSample[7] as the last column.

I will add the missing summary columns, the obstacle count among them. "obstacles" becomes a taken name in IsPathRecordName so a batch column cannot clash with it. With decimals 0, JsonNumber now returns an int64, so samples and obstacle_count print as whole integers. The text report gains an echo of the request: frequency to four figures via %.4g, antenna heights, k-factor, and the clearance asked. That needs PathRecord to carry a request pointer. It also gets the sample count and step, the terrain names set through SetTerrain (or "smooth earth at 0 m" when there are none), the diffraction model and the elevations. The Fresnel line becomes "Fresnel clearance" plus a separate "worst point". "Least clearance" moves to the real least-clearance fields. The received line drops the verdict. A new fade margin line states the verdict in words that cannot be mistaken for clearance: "met", or "not met" with the marginal or failing reason. Obstacles are listed worst first by clearanceRatio, at most three, using partial_sort. In a batch, the heading line carries the columns chosen by SetHeading, skipping out-of-range indices and empty names.

For JSON, I will stop attaching arrays to the ordered_json. Instead I dump the object, drop its closing brace, and append the obstacles and profile arrays as text. Each sample must come out the same way inline and in the separate profile file. I would rather have one AppendSample for text, CSV and JSON than keep three loops in step. JsonNumberText has to match what nlohmann prints for a double: the shortest form via to_chars, ".0" on a whole number, and "null" when Fixed gives nothing parseable. On a failed path, obstacles is null. Empty arrays have to come out as "[]", so the trailing comma is only popped when one is there.

The profile file takes its format from the name's ending, compared case-insensitively. It is written to the OutputFile's temporary path and renamed only by Commit(). Commit flushes and checks ferror before fclose, and keeps the first errno so the message names the real cause. Writes go out in chunks once the buffer reaches 1<<16 bytes, so a long batch is not held in memory. In a batch each row leads with the line and the columns, as CSV or JSON members, just like the summary. The CSV header comes from the first record even when that record failed. A failed path writes no samples.

Other code has to follow. The command line takes --profile=FILE out before CLI11 sees it, rejects giving both forms, and sets keepProfile when either is given. Still to check: that the callers fill record.request, call SetTerrain and SetHeading, open the ProfileFile, and commit it only once every path has been written.

Tests should pin down the following. JSON prints whole doubles as "x.0" and the integer columns without a fraction. Obstacles are null on failure and [] when there are none. Text shows at most three obstacles, worst first, and the fade margin wording for each verdict. CSV rows in the profile file match the summary's lead. In a batch, JSON Lines starts with "line". No file appears when a write fails.